When the gateway runs as plain HTTP behind a local reverse proxy, every request appears to come from the proxy's address. Per-address accounting and the request log then treat all clients as one. Operators need a config option that says the gateway sits behind a proxy, so the real client address is used. They also want the per-address and per-token request rates and bursts to be settable from the limits section.

Today parse_config reads listen, tls and the three daily and length limits, and nothing about a proxy. The HTTP layer always hands request.remote_addr to the API, and in plain mode that is the proxy. I'll read a top-level boolean "behindProxy" through member() with Json::value_t::boolean, so a non-boolean is rejected like the other typed members. When it is absent, behind_proxy keeps its default of false. The value is passed to HttpService::plain as trust_forwarded_for. There the last X-Forwarded-For entry becomes the address, because that is the one the proxy itself appends. An earlier entry could have been written by the client.

In the same "limits" block I'll read addressBurst, addressPerSecond, tokenBurst and tokenPerSecond with read_number, each bounded to 1..1'000'000, into ApiLimits. Zero is not allowed, since a zero rate would block everything. ApiLimits still needs a look to confirm it has these fields and defaults. The config test should pin two things: a full file sets address_burst, token_per_second and behind_proxy, and the minimal file leaves behind_proxy false. The documented example in the header comment needs the new keys as well.